The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are braced across several lines. Some statements run past the column limit the rest of the project keeps to. Constructor initializer lists sometimes pack several members onto one line. Trailing comments and continuation lines are aligned differently from file to file. This makes reviews noisier and turns small edits into whitespace churn. I want the frei0r plugin source, and the neighbouring test, benchmark and host sources, brought to one uniform style with no change in behaviour.

The frei0r plugin file mixes styles. `family()`, `pluginName()`, `f0r_init()` and `f0r_destruct()` are written as one-line bodies. Other functions around them use braced multi-line bodies. A few statements run past the width used elsewhere: the `setNumber` call in the `F0R_PARAM_BOOL` case and the `process` call in `f0r_update`. The `Instance` constructor puts `width` and `height` on one initializer line while `effect` gets its own. Other sources show the same drift. They contain one-line destructors and accessors like `Plugin::~Plugin()` and `families()`, and continuation arguments that sit one column off the open parenthesis. Long string concatenations break at arbitrary places, and trailing comments are padded with uneven runs of spaces.

The cause is simply that nobody has pinned the rules down, so every file reflects whoever last touched it. Hand-fixing individual lines would drift again. I'd rather apply one set of formatter rules everywhere. Those rules never put short function bodies on a single line, give each constructor initializer its own line once the list breaks, and wrap at a fixed column. Wrapping happens after the assignment, after an open parenthesis, after a binary operator, or at argument boundaries aligned to the open parenthesis. One alternative is to reformat only the plugin file, but the test harness, the benchmark and the family table and session sources carry the same inconsistencies. Leaving them out would keep the mixed style alive. So I'll reformat them alongside it.

This is whitespace and line breaking only, so I need to make sure no token moves. The lambda inside the `effect` initializer, the `switch` cases and the `try`/`catch` in `f0r_update` must stay intact. Adjacent string literals must not change meaning. In the `problem("source", …)` message the two literals are re-broken but still concatenate to the same text. The same holds for the `ffmpeg` command string in the benchmark, where the pieces are only regrouped. The `dataFolder()` static initialization is just rewrapped and keeps the same arguments.

No new test is needed. The existing suite should pass unchanged and the benchmark should build and print the same report. What's worth pinning down is that the compiled code is unaffected: the plugin builds cleanly, the frei0r round-trip tests still see identical output, and a second pass of the formatter leaves every file untouched.